DVD and other MPEG-2 frames store pixels that are not square, but the app has no idea what shape a picture is meant to be seen at. It forces every frame to 16:9, which distorts 4:3 material. The decoder wrapper should report each open video's display aspect so the frame bar, view window and saved pictures can show it correctly.

The decoder wrapper today exposes GetFrame, Info(), FileSize and the time fields. The frame info record now carries the aspect terms, AspectWidth and AspectHeight, in the 8 bytes that used to be reserved, and the plugin fills them from the video's aspect. The frame bar, the library host and the save manager all want one reliable value from the decoder. Handing them the raw integers would make each caller repeat the same checks. So I'm adding a DisplayAspect() accessor that runs the two fields through TDisplayAspect::Checked and returns the result.

Checked covers the edge cases. An older plugin leaves the bytes at whatever the caller set, so it reads 0:0 and comes back as unknown. Negative or zero terms are also unknown, and so are shapes more than 4:1 from square in either direction. This only holds if the record is zeroed before getFrameInfo is called, and I still need to confirm the fetch does that. Tests should cover 4:3 and 16:9 passing through unchanged, 0:0 and garbage values reading as unknown, and an extreme ratio being rejected.